When several processes append to the shared diagnostics log at once, their entries can interleave. A write that fails partway, for example on a full disk, leaves a cut line that fuses with the next entry. Each append should land whole or not at all, and a torn tail left by another writer should not swallow our first line.

Right now AppendToDiagnosticsLog opens the log write-only through OpenLogFile, writes one line at a time, and stops at the first failure. Nothing coordinates it with other processes, so their lines can mix with ours. A failed write leaves a partial line on the file, and the next run's first line gets glued onto it. I want to take an exclusive flock for the whole append and record the size with fstat first. If a write fails, I truncate back to that size. I also check whether the file already ends without a newline, and if it does I start our first line with one. That check means reading the last byte with pread, and a write-only fd can't do that. So OpenLogFile gets a readable flag that defaults to false and opens O_RDWR instead of O_WRONLY. The trace caller keeps its current behaviour, and the non-blocking, regular-file-only rule still applies.

I'll pull the write loop out into its own helper, retry on EINTR, and report a zero-byte write as ENOSPC. The error message should also say when the truncate itself fails. Tests should cover appending to a file that ends mid-line, and should check that a size-limited write leaves the file exactly as it was before.